Anything can rewrite the whole state of the manager shell state, because any caller can push a raw state change into it. Production code should only go through named operations. This benchmark still seeds its workspace list directly, and that has to keep working once raw changes stop being public.

Right now `OstrelManagerShellState::setState` is public. The import service and live sync both pass it lambdas that splice the workspace list and set the selection and page by hand. I'm moving those callers onto narrow methods such as `putWorkspaceAndShow`, `updateAndSelectWorkspace` and `showWorkspace`, so that `setState` can become non-public. Benchmarks and test programs are different: they really do need to write arbitrary state to seed a list. This benchmark builds a shell over its preferences store and then probably seeds the "bench" workspace through it, so it must keep that access.

I don't want to add a public seeding hook or make the benchmark a friend. Both would widen the class again just for test tooling. A tiny subclass does the job instead. It inherits the constructors and re-exposes `setState` with a using-declaration, which works only if `setState` is protected rather than private. I put it in an anonymous namespace so it can't clash with the same helper in the other bench files or with the `test::` variant that the test programs include. The check is that the benchmark still builds and seeds the same list, and that outside code can no longer call `setState` on the plain shell type.